Two pages, the system page and the Step 5 project page, each show the same set of results per PCC: five summary values and the IEEE 519 and IEC verdicts. Each page now keeps its own loose list of label tables and its own sequence of per-row calls. That makes it easy for the two pages to drift apart or to miss a row. Both pages should fill all result labels the same way from one description of the page's labels.

Today the header exposes ShowPccValues and ShowPccVerdicts, which fill one row of three PCC labels. The system page's showResults calls these five times for the summary values. It then loops over the voltage limit classes and makes one more call for IEC. The Step 5 page repeats that pattern with its own set of IscLoadLabels, TddLabels and similar tables, and zeroes the five value rows in showWithoutSystems. The row order and pairing live in each caller. Nothing ties a label table to the matching TSystemSummary or TComplianceVerdicts field.

I will group a page's labels into one struct that mirrors those two result structs: five PccLabels, an array of PccLabels per voltage limit class, and one for IEC. Two functions then take the whole struct together with the whole summary or the whole set of verdicts. Each page defines a single const instance. showWithoutSystems can pass a default TSystemSummary to show zeros. The per-row functions go away. The output still uses one decimal for values and VerdictText for verdicts.

A test should check that every label ends up with its matching field for each PCC. It should cover the special, general and dedicated ordering of the IEEE 519 classes, and that an empty summary shows zero.